The offline sonogram renderer can only play a piece of audio in one go, from its first frame to its last, and then draws a final time. Tools that want to act on the editor while the audio is running, such as setting a loop or editing regions partway through and watching the effect, have no way to do it. I want to play the audio a chunk at a time, each call going on where the last stopped, with silence once the audio runs out. Ticks should stay evenly spaced across calls, and playing the whole file in one call should still work.

Today `SonogramRender::Play` keeps all its playback state in locals. It copies the first channel, and the second if there is one (otherwise the first again), into block-sized buffers. It feeds them to `mHost.Process` from frame 0 to `audio.Frames()` and calls `Tick()` each time the local `nextTick` is passed. It then pushes a zero-length block, because the last block's frames only show up at the start of the next one, and ticks once more. Nothing survives the call, so any second call starts over at frame 0 and restarts the tick schedule.

I'll move the position and the next tick mark into members, `mAudioAt` and `mNextTick`, and put the block loop in a new `PlayFrames(audio, frames)`. `mNextTick` is counted in frames played and set to one tick's length the first time, so tick spacing carries across chunk boundaries instead of resetting. Past the end of the audio, or when there are no channels, the buffers are filled with zeros, so a caller can keep the host running for as long as it likes. `Play` becomes the remainder of the audio through `PlayFrames`, then the zero-frame flush and the final `Tick()`. The flush no longer needs a full block of zeros; a one-element buffer is enough because zero frames are processed. One behaviour shift: empty audio used to return before flushing, and it will now probably still flush and tick once. The header also needs `SetLoop`, `Rate` and `Graphics` accessors so callers can steer the host and inspect the drawing between chunks.

A test should check four things. Playing a file in several uneven chunks gives the same ticks, at the same frame positions, as one `Play`. Frames asked for past the end reach the host as silence. A mono file still feeds both channels. A `Play` after some `PlayFrames` calls plays only what is left and then draws once more.